The simulator answers only Modbus TCP or Modbus RTU on a serial device. Q4 Config is gaining a way to reach a Q4 through a serial-to-Ethernet converter, which carries RTU frames over TCP, and that mode cannot be tried or tested without the hardware. The simulator should also accept `--rtu-tcp HOST:PORT` for this mode, with port 0 picking a free port. It should also accept a chosen serial number through `--serial`, taking the text either as 25 characters or in the hyphenated form the program displays. Bad input should give a clear error.

Today main() sets up a SimServer and then takes one of two paths. If --rtu is given, it opens a serial device with the baud, parity, data bits and stop bits options. Otherwise it reads --tcp, which defaults to 127.0.0.1:1502. It splits that value at the last colon, checks that the port is between 0 and 65535, calls listenTcp, and prints "listening" with server.tcpEndpoint(). The client side now has an RTU over TCP connect type: device scan treats it as a network link and reconnects when it drops. The simulator needs a matching server so that mode can be run end to end, both by hand and from the tests that already start the simulator as a process.

An RTU-over-TCP listener takes the same HOST:PORT argument as Modbus TCP. It differs only in framing. So I don't write a third branch. I reuse the TCP branch and decide by whether --rtu-tcp is set. That choice picks which option's value to parse, which error text to give ("bad --rtu-tcp (HOST:PORT)" or "bad --tcp (HOST:PORT)"), and whether to call listenRtuOverTcp or listenTcp. The "listening" line stays on server.tcpEndpoint(). This matters because port 0 is allowed, and a test needs the real bound port from that line. listenRtuOverTcp lives in SimServer and still needs writing there. It probably decodes RTU frames with CRC and no MBAP header.

The three transports must not be mixed. --tcp has a default value, but isSet is true only when the user actually passes it. So a check that --rtu-tcp is not combined with --rtu or --tcp fails with "--rtu-tcp excludes --tcp and --rtu". It does not trip on the default. That check has to come before the --rtu branch. Otherwise --rtu together with --rtu-tcp would silently open the serial device.

For --serial, the device holds 25 characters, one per serial register, and the program shows them with a hyphen after the 13th. A user copying from the UI will paste that form. So a 26-character text with '-' at index 13 has the hyphen removed before checking. After that the text must be exactly 25 bytes, and every byte must lie strictly between 32 and 127. That excludes spaces and control characters. I also compare toLatin1 with toUtf8 so that any non-ASCII text is rejected instead of being narrowed into Latin-1 bytes. A hyphen anywhere else in a 25-character text is ordinary printable data and stays. The value is parsed before the server is built and passed to setSerial only when it is non-empty, so the server's own default stays otherwise. The help text notes that with several --id the last three characters are each device's address. SimServer still needs checking to confirm it does that.

The help description and the header comment have to mention the third mode. The new options have to be added to addOptions as well.

Tests should pin down several things. Starting with --rtu-tcp 127.0.0.1:0 should print a listening endpoint with a real port, and an RTU-over-TCP client should be able to read registers through it. Combining --rtu-tcp with --tcp, or with --rtu, should exit with the exclusion message. A bad endpoint should name --rtu-tcp in its error. For --serial, the 25-character form and the 13-hyphen-12 form should both be accepted and give the same registers. Rejection should cover 24 or 26 characters without the hyphen, a space, a non-ASCII character, and a hyphen at the wrong place in 26 characters.